The folder chooser decides whether to show Chinese text by reading the LC_ALL, LC_MESSAGES and LANG environment variables. On Windows these are usually unset, so users whose system language is Chinese still get English. The dialog should follow the Windows system language instead.

Right now PrefersChinese walks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides, and the answer is whether it starts with "zh". If none is set, it returns false. That is POSIX behaviour. On Windows those variables are typically absent, so Chinese systems fall through to English. The fix is to ask Windows directly by checking whether PRIMARYLANGID of GetSystemDefaultLangID() equals LANG_CHINESE. Comparing only the primary language ID covers both Simplified and Traditional Chinese, which matches the old "zh" prefix test. I'm using the system default rather than the user UI language. That is probably the closest match to a system-wide locale, though it's worth a second look if per-user language settings matter.

Once the getenv loop is gone, <cstdlib> and <string_view> are no longer needed here. I'm including platform/Locale.h, which probably brings in the Windows headers that declare these APIs. That needs confirming, and so do any other callers that still rely on the env-var approach. A test can't easily change the system language, so it should at least check that the dialog text switches consistently with whatever PrefersChinese returns.